The B4SOI model rejects MTRLMOD 1, so cards that describe a high-k gate stack or a non-silicon film by EOT, EPSRGATE, ETSI and the like cannot be simulated. Support for the material model is wanted, so that these cards run and match the reference model: gate capacitance from EOT, gate and substrate permittivities, and the flat-band shifts.

Today the poly-depletion helper is private to the evaluation file, and it fixes the gate's permittivity at SiliconPermittivity. Under the material model the gate's permittivity comes from the card, so the helper has to read `s.epsgate`. The size step also needs the helper at setup time: `physicaloxide` computes the gate voltage at VDDEOT in order to find the inversion centroid. So I move it into the header that the evaluation and the size code both include, keep it templated on Num, and add the constants include for Charge. Calling it with Thermal values at setup works because it only reads `.v` and does arithmetic.

Edge cases: if `epsgate` is zero, the factor t1 is zero and the square root divides by it. Returning `vg` unchanged in that case matches the existing early return when Ngate is outside (1e18, 1e25) or `vg` is at or below `onset`. The evaluation file drops its copy and uses `s.epssub` in place of the silicon constant. Tests should pin down that MTRLMOD 0 results stay bit-identical, and that a high-k card gives a depletion drop that follows EPSRGATE.